Failure notices reach the operator as a single line of text, so the underlying cause (for example, why a serial port could not be opened) gets lost or crammed into the headline. Notices should be able to carry a separate detailed explanation that the operator can open, while plain notices keep working unchanged.

Right now ShowMessage takes only the text and forwards it to Messages().Show, and the stderr sink just prints that line. There is no way to attach the cause of a failure apart from the headline. I want a second, optional piece of text. The plan is to give MessageSink a virtual ShowDetailed whose default falls back to Show(text). That way any sink that hasn't been updated keeps compiling and still shows the headline. I'd rather do this than change the pure virtual Show signature, which would break every sink. ShowMessage gets a defaulted detail argument, so existing callers stay untouched. An empty detail routes to Show, and anything else goes to ShowDetailed.

The stderr sink overrides ShowDetailed and prints the detail in parentheses on its own line. The test MessageRecorder should record details alongside texts, one entry per notice and empty where none was given. Tests should pin down that an empty detail goes through the plain path and a non-empty one arrives intact. Callers such as the serial port code probably need to pass the failure reason next.